The grader builds every derived sum group (innies and outies) for every range of units in one go, the first time any are needed. The solver should be able to grow the derived groups step by step, adding longer runs of units only when needed, without rebuilding the ones it already has. The final list must match what one full build would give.

Today derivedGroups builds a fresh vector in one call. It uses a SetIndex seeded with the cages and drops any set that is already a cage. A set found twice only keeps the easier kind. The solver calls it once with everything, and noteChanges and buildDerived use a plain haveDerived flag. I want buildDerived to take a unit count and extend what exists instead. So the header needs a variant that appends to an existing vector. It has to treat the groups already in out like cages, inserting them into the index with ids past cageCount, so repeats are skipped or only improve the kind.

The ordering claim in the comment matters. Single-unit groups come first and are found among themselves, so appending the longer runs afterwards gives the same list as one call for all. derivedGroups becomes a thin wrapper over the new function. The index size and the reserve must count out.size(). A test should build in stages, for example minUnits 1 to 1 and then 2 up to the maximum, and compare the result with a single full call, including the group kinds.